When `wldict page` writes a page, the media that page refers to are deleted from its base directory as the tool exits, so the page cannot be opened elsewhere with its pictures and sounds. The page command should leave the page's media in place and report where the page directory is. A normal shutdown should still clean up.

Today the WLDataLoader destructor always calls cleanupDirectoryContents on basePath(). Whatever the loader cached while building the page is removed when the process ends, and for a command-line tool that ends right after printing the HTML, that means straight away. The cause is that the loader owns its base directory unconditionally. I want an opt-out that defaults to the current behaviour: a bool member, mKeepsBaseDirectory, false by default, set through setKeepsBaseDirectory. The destructor then cleans up only when the member is false. I considered copying the media somewhere else, but that would duplicate the files. Moving cleanup out of the destructor would burden every caller. A flag keeps the reader and the other users untouched.

The database needs a small pass-through, keepPageDirectory, that checks whether there is a data loader before setting the flag. The page command calls it, and also calls it when the page cannot be made. A new --verbose option prints the page directory to stderr, and the info output should report the same directory. Tests should pin down three things: with the flag set, a cached file such as pictures/x.png survives the loader's reset with its contents intact; the existing test that teardown removes the tree still passes by default; and end to end, the page command leaves exactly its media behind.